Converting a table for prediction label-encodes its text columns from scratch, so the same text can get a different code than it got at fit time, and an empty table loses its text columns entirely. A transform needs to reuse the fit's codes so that its results stay consistent with training.

Today pyany_to_vec takes only the object and an optional encoding. Every text column it finds gets codes from its own texts, which depend only on what this table holds, so a category seen at fit can be coded differently at prediction. A table with no rows has no text columns at all, so its encoding record does not match one from the fit. I want the caller to pass the fit's EncodingInfo as an optional pointer that defaults to nullptr. Existing callers then keep working unchanged, and the fit itself needs no dummy record. The pointer has to reach both the values road and the column road: scan_values, encode_object_array, encode_columns, read_frame_columns, and each encode_into callback, which for a categorical or Arrow column computes its own text-to-code map.

Here is what I expect to happen. A column that was text in both tables uses the fitted codes, and its new texts get codes after those. `info` holds the fitted map with those new texts added. A column that is text in only one of the two tables is coded as if nothing were fitted. An empty table takes the fitted text columns and their maps. For that case I stop at the first index past the table's width and skip columns with an incomplete map. Tests should check that the same text gets the same code across fit and transform, that an unseen text gets a code after the fitted ones, and that a zero-row frame reports the fitted columns.